Writing a category output file is slow. The file holds millions of doubles in short arrays, and each value is appended on its own. The double vectors should be written faster, and the bytes on disk must stay exactly the same, so readers and existing files keep working on little- and big-endian hosts.

Today WriteDoubleVector and WriteHighIndexDoubles both write a 32-bit prefix (the count, or for WriteHighIndexDoubles the count less one) and then call stream.f64 once per element. With millions of doubles spread across many short arrays, that per-value append is a large share of the cost of producing the output. On a little-endian host, the bytes f64 emits for a double are probably just its in-memory representation. That is an inference I should confirm by checking how f64 encodes. If it holds, the whole array can go out as one stream.bytes call over v.data(). On big-endian I keep the per-element f64 loop so the file format does not change.

I'll put this in a small helper in an anonymous namespace and use it from both writers, choosing the path with if constexpr on std::endian::native, which means including <bit>. The 32-bit prefixes stay as they are. The one edge case is an empty vector: I skip the bytes call so a null data() pointer is never passed. A test should write vectors of several lengths, including empty, with both writers and check the output is byte-identical to the per-element f64 encoding and reads back through ReadDoubleVector unchanged.